TForm3 builds its own row of Importar/Exportar and OK/Cancel buttons, as the picture and icon editors also do. The copies can drift apart. The row should be defined once and look the same in every resource editor, so a future layout tweak lands everywhere.

Today the TForm3 constructor builds a QHBoxLayout by hand. It puts import_ and export_ on the left, a stretch, then OkButton() and CancelButton() on the right, and adds that layout to the dialog's QVBoxLayout between the grid and status_. TForm4 and TForm5 repeat the same six lines. I'm adding a free ButtonRow(import, export, ok, cancel) helper next to PicturePanel and declaring it in that header. TForm3 then calls it inline when it adds the layout.

I make it a free function, not a PicturePanel member, because TForm3 has no picture panel and only needs the button row. The order of widgets and the stretch must stay exactly as before. The connect calls for import_ and export_ don't depend on the layout, so they stay where they are. TForm3 has to see the header that declares ButtonRow, which probably needs a check. A test should confirm that the buttons keep their order and that the stretch still separates the two groups.